The client dataset builds the "every packet record, in order" list twice, once when encoding Data for a non-sparse dataset and once when the first delete switches to sparse mode. Each copy fills and numbers the vector in its own way. This should be a single shared piece of logic, so the two paths cannot drift apart and the code is easier to follow.

Today TClientDataSet::Data has three returns. When FSparse is set, it encodes FLive. Otherwise it builds a vector of FPacket->RecordCount() entries, fills it with std::iota from 0, and encodes that. InternalDelete does the same work inline on its first delete: it resizes FLive, fills it with iota, and then sets FSparse. I will move this into a private const helper that returns the identity list, and declare it in the header next to Record, whose non-sparse case is also the identity. Data then ends in one return that picks FLive or the full list. InternalDelete assigns the full list to FLive instead of resizing in place.

I prefer this to keeping FLive always filled, because FSparse exists to avoid holding that vector until the first delete. Behaviour should not change. An empty packet still gives an empty list. A test should check that Data encodes the same bytes before any delete and after a delete-free round trip. It should also check that the first delete removes exactly the record at Index.